The page control has no covered behaviour for hiding and restoring every tab at once. Users want to hide all tabs while the current page stays shown and active, then bring them all back with the same tab selected. Page navigation should still work without tabs when the search does not require a tab. Without a test this can break unnoticed.

The page control keeps pages and tabs apart. With every tab hidden, TabCount should be 0 and TabIndex should be -1. ActivePage still has to return the page that was showing, and that page must stay the only one visible. FindNextPage takes a check-tab-visible flag. With that flag set and no tabs, it should find nothing and return nullptr. With the flag cleared, it should still step through the pages, so from page 1 it finds page 2. Starting from nullptr and going backwards, it probably wraps around to the last page, also page 2.

I want one test for this against TabTestWindow with three pages. It sets page 1 active, calls HideAllTabs, and checks each of those points. It then calls ShowAllTabs and checks that TabCount is back to 3 and TabIndex is back to 1. That pins down that the selection follows the active page rather than resetting to 0. The paint-hook test is a separate concern and goes in its own file.